The start-up option that is meant to keep the audio compression service out does nothing at present. The save dialog still offers the service's compressed WAVE formats when it is set. Setting the option should leave those formats out of the save dialog's format list. Files that are already compressed should still open.

Right now applyEngineOptions reads startupOptions for only one purpose. It sets ProgressBase::clearFloatingPointFlags from the FixFPU bit. The DisableACM bit is never looked at, so the WAVE type keeps listing every format the compression service reports. I'm adding a process-wide switch next to the compression service, with compressedFormatsOffered and offerCompressedFormats. applyEngineOptions will call it with the inverse of the DisableACM bit, in the same place the FPU flag is applied. I'm keeping it as a global switch, not a parameter passed through every dialog, because the service is already a global, swapped in with setCompressionService. The switch only hides the formats from the list. Reading files that are already compressed stays as it is.

This has to take effect early, before options are fully applied, so there will also be a small start-up step that reads the stored options directly. If no user database exists, it keeps the defaults. If the config store throws an error, it also keeps the defaults. The WAVE format list will need to check the switch, and that still needs a look. The test should use a fake single-codec service so the result does not depend on FFmpeg. It should check that the codec's format is offered with DisableOpenGL alone and with no options set, and is absent when DisableACM is also set.